After clicking a document tab, the keyboard stays on the tab strip, so typing, arrow keys and edit shortcuts do nothing in the document. A click on a tab should bring that document forward and leave its content ready for keys, so the user can keep editing without an extra click.

Today the tabBarClicked handler in CZqTabClientWnd::AddGroup calls SetActiveGroup(group) and then puts focus on group->tabBar(). That is what steals the keys: the tab strip ends up with focus instead of the document. tabBarClicked probably fires before the tab bar has finished its own handling of the press, which may switch the current tab. So focusing the frame right away could pick the old frame, or the tab bar could take focus back. I defer the work with QTimer::singleShot(0, this, ...). Once the click has settled, I focus ActiveFrame(), and I check that it is not null, because the group may be empty or the frame may have gone by then.

The frame passes focus on to the view. The view now sets its focus proxy to the visible hex or text control whenever the mode changes. The main frame also focuses the visible control on ActiveFrameChanged and after CloseView, whether the save prompt is accepted or cancelled. A test should pin down that after a tab click, key focus is on the clicked document's visible control, and that a click on an already-active tab still gives focus to its control.